Debugging a procedure call can give different results depending on whether I step over it or trace into it. This happens in the cases where the server's own run cannot be used as a reference. One case is a RETURNING_VALUES target that cannot take the value it is given; the server leaves such a target truncated or wrapped around. The other is a call whose callee changed its inputs after the caller was compiled. In both cases the two debugging modes should behave the same: targets keep their prior values, the call fails with the server's error, and tables and exception messages match.

The parameterized suite runs each fixture procedure with given arguments and checks the debugged outcome. The checks probably compare it against what the server itself produces. The cases cover several rows, upsert counts, shared calls and domain defaults. I can add the plain case of the new alike-call fixture, CALLS_ALIKE with M=1, to that list. That call assigns its returned values cleanly, so the server's answer is a valid reference for it.

The harder cases are ones where the server's answer is not something I want to reproduce. Suppose a RETURNING_VALUES target cannot accept its value, for example a too-short string or a narrower integer. The server leaves it half assigned, truncated or wrapped around. Comparing the debugger to that would mean copying a broken state. The reasonable rule is that the target keeps the value it had and the call raises the server's error. The stale-caller case is similar. The server refuses a call whose callee's inputs changed since the caller was compiled, and it decides this from its message layout. The debugger has no such layout, so it has to detect the mismatch itself and raise the same error. Because the server cannot serve as the oracle here, I pin down fixed expected outputs instead. I also require step-over and trace-into to agree with each other, since they are separate code paths in the debugger and could easily drift apart.

The edge cases go into the expected values. With M=2 and M=3, R and S advance: R=3 and S=4 with M=2, and R=4 and S=5 with M=3. The targets D1, D2 and D3 each show a different partial state, and T stays "kept". D and B remain -1, and CODE records -802, which the procedure presumably catches itself, because no uncaught exception is expected. For STALE_CALLER with A=1, R stays -1 and CODE is 0.

On the fixture side, the fixture database probably needs the CALLS_ALIKE and STALE_CALLER procedures. The debugger's call handling also needs a look in both modes: how it assigns RETURNING_VALUES targets, and how it checks the callee's current input signature against what the caller expects.

For each case, the test runs the call twice, once without tracing into the callee and once with it. Each run gets a fresh copy of the fixtures in a temporary folder, using embedded access. Both runs must produce the expected outputs and the expected (empty) exception. Their messages filtered on "Exception" must be equal, and TableDifferences between their resulting tables must be empty. The failure message dumps the run's messages so a mismatch is easy to diagnose.